Damaged or impossible data currently passes without notice. A numeric field holding text like "12X" is read as 12. Storing a number too wide for its field writes something into the record anyway, so the intended value is lost. An index entry pointing at a record with a different key is followed as if it were correct. A flush can write held-back records while an index is known to be damaged. Each of these should be refused or reported, so that bad data does not spread into tables and indexes.

Today `num` hands the field bytes to `codec::parse_number`, which stops at the first character it does not expect and returns whatever it has read up to that point. `put_num` calls `codec::format_number` straight into `buf_` and ignores its result. `load_entry` loads the record an entry names and goes directly to `visible()`. `flush_all` flushes the dbf and then each index, with no check between.

For reading, the codec is gaining `read_number`, which tells whether the text is a number at all. What the table needs is a way to report that field i of the current record is not one. I am adding `not_a_number(i)`, which marks the dbf corrupt and names the field and the record number. The typed accessor probably moves elsewhere and calls it when `read_number` fails, and I still need to check where that is. For writing, I format into a side buffer first. That is a small stack array, or a string when the field is wider than the array. Only when `format_number` succeeds do I copy the text into the record. Otherwise I call `fail_too_wide`, so the record stays as it was. Formatting straight into `buf_` would leave a half-written field behind.

For index entries, a key mismatch means corruption only while the table is `trusted()`. Without a lock, another station may have written the record but not yet its entries, so in that case I just skip the record. In `flush_all`, pending dbf changes must be refused through `refuse_if_index_damaged` before they are written, so the table and its indexes never disagree. Tests should cover the mismatch in both the trusted and untrusted cases, the record left unchanged after a too-wide `put_num`, and a refused flush.